Level edits on large projects (around 20,000 layers) are slow while dragging. Each drag frame walks every voice just to find the ones an event or layer touches, even when the last level pass already knows them. Dragging an event's or a layer's volume should stay responsive. The result must still reach the same voices. The mute setter's return value should also be documented.

Right now VoicesOfEvents and VoicesOfResults both walk the whole voice list on every call, and each walk adds to stats.voiceWalks. During a volume drag that happens once per frame. The engine already keeps a level memo, engine.levelMemo, in which the last level pass listed each event's voices through eventFirst and eventVoices. When the caller knows that memo still holds, which is the levelsHeld case in MoveEventsWithVoices, I can read those lists, sort the indices, and skip the walk. So VoicesOfEvents gets a defaulted memoHolds flag, and existing callers keep walking. For layers, the voices stand in result order after every build and sync. A binary search on resultIndex for each flagged layer therefore finds its voice. If a layer that ResultGetsVoice says should have one isn't where the search lands, I fall back to the full walk rather than trust a half-found list.

Edge cases: an event index beyond the memo's eventFirst gets skipped. An empty memo falls back to walking. A layer whose voice carries a stale resultId counts as not found. The header comment has to explain both paths. I'm also documenting when SetEventMuted returns false. Tests should check that the memo path and the search path return the same voices as the walk, that voiceWalks doesn't rise on them, and that the fallback still triggers.